When a line of text is drawn in a box exactly as tall as the line height the program reports for its font, descenders can be clipped. In some faces the program maps its fonts to, the bottoms of g, j, p, q and the cedilla of ç are cut off. Liberation Sans at 15 or 21 pixels is one case. Comment fields and dialog labels then show damaged Portuguese text. A single line drawn in a box of its own line height should show whole, upright and italic, at the comment font's sizes.

Today `QtTextMeasurer::lineHeight` returns `QFontMetrics::height()`, from the per-font cache when caching is on. That is ascent plus descent as the font declares them. Some faces draw their deepest descenders a pixel below the declared descent. Liberation Sans at 15 or 21 pixels does this with g, j, p, q and ç. So a box sized by `kDtCalcRect` is one row short, and the clip in `drawText` cuts the ink.

I could keep `height()` and pad every box by a pixel. That would move every layout for every font, including fonts that already fit. It also wouldn't cover faces whose overshoot is larger. I'd rather measure the font itself. I take the tight bounding rect of a string of descender glyphs and make the line at least ascent plus the deeper of that ink bottom and the declared descent. The result is rounded up, with a small epsilon so exact values don't gain a row, and it is never less than `height()`. Unaffected fonts keep their height. The tight-rect call costs something, so I store the result in the `FontCache` and compute it once per font. The uncached path calls the same helper. The layout fit checks probably need the same rule.

The test sizes a box with `kDtCalcRect | kDtSingleLine`. It draws the same text once clipped and once with `kDtNoClip`, and requires the two canvases to match pixel for pixel. It runs this for Arial, DejaVu Sans and Liberation Sans, at 12, 15 and 21, upright and italic. It also checks that ink actually appears, so that two blank canvases can't pass.